In the report headers, the declaration of TrimmedText sits between ReadReportEntry's long comment and its declaration. That comment no longer reads as belonging to the function it documents. Separately, TakeEntryTexts is exposed in a header although it is only a helper for report runs. The headers should document each function where it is declared and expose only what callers need.

In this header, the block comment that explains ReadReportEntry is followed first by the one-line comment and declaration of TrimmedText, and only then by ReadReportEntry itself. Anyone reading it sees the long comment attached to TrimmedText. I will move TrimmedText, with its "Blanks and control characters off both ends" comment, up next to kMaxReportLine, so ReadReportEntry's comment sits directly on its declaration again. The signatures stay as they are, so callers are unaffected.

In the same pass I am tidying TakeEntryTexts. It is declared in the other header, together with a forward declaration of ReportEntry, but it appears to be used only inside the report source. I plan to move its comment onto the definition, wrap it in an anonymous namespace, and drop the header declaration. Before that I still need to check that nothing else calls it. TakeEntryTexts keeps calling TrimmedText, which stays public.

This is a pure reorganisation with no behaviour change. A build with the existing report tests should be enough to confirm it.